The team sync describes an item twice: once for what the workspace file holds and once for what the server holds, with a conversion and a photo-summary helper in between. Each new field has to be added in several places, and if the two descriptions ever disagree about a synced item, the sync sends that item and its photos again on every cycle. The goal is a single description of an item that both the workspace side and the server side use. A synced item must compare equal from either side, including photos with unusual names.

Right now TeamServer declares its own Item struct, and WorkspaceReader::Item repeats the same fields plus an id, a uuid and a list of photo name/size pairs. TeamServer::fromWorkspace copies one into the other, and photoSummary turns the pairs into the string that the server's query builds with string_agg of name, ':' and length, joined by '/'. TeamServer::items fills every field by column index, and sameItem compares two TeamServer::Items. Three copies have to stay in step: the struct, the converter and the column list. A mismatch does not fail loudly. It shows up only as repeated uploads.

I will move the fields into a shared ItemRow (in itemrow.h) that knows how to read itself from a query starting at a given column. WorkspaceReader::Item derives from it and keeps only its id. The server's column list becomes one constant that lines up with ItemRow::read, including the MAX(seq) and COUNT(*) subqueries, so readings and exclusion events are computed the same way. The photo summary stays a separate column right after ItemRow::Columns. This lets the server's query add it without putting it in the shared list, and the photo-summary helper and the converter go away. sameItem, items and putItem then take ItemRow, and TeamSync's cache of server items changes type to match.

The test has to sync a real workspace and read it back both ways. The item should have readings, an exclusion trail that is set and then changed, and photos: none, two plain ones, and names containing ':' and '/' and '%1'-style placeholders, since the summary uses those separators and the query text is assembled with arg. Each held item must satisfy sameItem and match on photos, creation time and offset, readings and exclusion events.